The game world screen's bullet drawing has no test coverage. Enemy bullets are meant to land on the in-game sheet and reflected bullets on their own sheet, and the HUD pass is what submits and clears the queued geometry. A regression could send bullets to the wrong sheet, drop them, or leave stale commands behind, and nothing would catch it. I want a test that checks, with a real screen target attached, that each bullet kind is queued on the right sheet and that the HUD pass leaves the shared command list empty afterwards.

The screen already holds two textured 2D drawers: one for the game sheet and one for the "hansyadan" sheet used by reflected bullets. The existing screen tests don't look at them. The test fixture also never gives the screens a target to draw on, so the drawers are probably left null in tests. The header comment says as much: "null without a screen". To reach them, the screen needs two accessors, GetGameDrawer and GetReflectedDrawer. The fixture needs an AddScreen helper that wraps the device's screen texture in a ResourceProxy and stores it in the root's screenTarget. Teardown must then reset screenTarget along with the other state, so the proxy doesn't outlive the screens.

I want the test to check real command output, not internal counters. After starting with a ship, I fire three enemy bullets and one reflected bullet, then call OnDrawPre. Both drawers share the draw set's command list, so I read that list once. Each bullet should give two triangles: eight commands in total, all kTriangle. Checking each command's descriptor against the two drawers tells the sheets apart, so I expect six for the game drawer and two for the reflected drawer. That checks the routing directly. A single total would pass even if bullets landed on the wrong sheet. Calling DrawHud should then empty the list, which confirms that the HUD pass submits and clears the queue. Stepping a few frames afterwards is a cheap check that the screen keeps running once the list has been drained.

I place the test in a fresh anonymous-namespace block after the existing tests, and it needs the ScreenDrawers header for DrawCommandList. One edge case is the firing calls themselves. FireEnemyBullet and FireReflectedBullet can return null, so I assert non-null before counting. That way a failed spawn shows up as a clear failure rather than as a confusing count mismatch.